The enclosure-wall menu test types and reads numbers with a decimal comma. When an earlier test in the same program leaves the decimal separator set to something else, this test breaks. It should run reliably whatever the test order, by pinning the separator to a comma for its own duration.

The MenuCerramientos fixture derives from prueba::EntornoMenu. It opens the enclosure window through AbreDesdeMenu and drives text boxes with comma-decimal values. The global SepDecimal is process state. A test that runs earlier and changes it leaves it changed, so whether this test passes probably depends on ordering within the test binary. I could set SepDecimal to "," in SetUp and restore it in TearDown by hand. Using the existing prueba::Restaura<std::string> helper from tests/support/obra_prueba.h as a fixture member is simpler. It sets the comma on construction and probably puts the old value back on destruction. That keeps this test from leaking its own state to later ones.

Because it is a member, it is constructed after the base EntornoMenu. I still need to check that the base constructor does not read SepDecimal before the member sets it. The header include is the only other change needed in this file. The test itself stays as it is. It should pass when run after a test that sets a dot separator.